When an Ogg Vorbis file is cut short, its length is missing. Rendering such a file should still decode as much audio as it holds, and the user should get a warning that the file ends early and how much was actually rendered.

Today renderFile warns on clipped samples and, when deliveredFrames falls below promisedFrames, says the file ends early. The reader takes its length from info.frames, and it only counts frames by decoding (framesDecoded) when lengthIsAnEstimate says the format needs it. An Ogg Vorbis file gets its length from its last page. A truncated one has no last page, so libsndfile reports SF_COUNT_MAX frames. That value isn't a real length, and it probably skews the promised-versus-delivered check or the render length itself. In the reader I treat SF_COUNT_MAX as unknown and decode to count frames, the same as for estimated lengths, and I record that the length was unknown.

Here, when reader.lengthWasUnknown() is true, I add a warning that the file ends early because the part stating its length is missing. It reports lengthInSamples and the time in seconds, built with counted and seconds. I keep this warning separate from the promised-frames one, because no header promise exists to compare against. A test should use a truncated Ogg file and check that the render succeeds, that this warning appears with the decoded frame count, and that the promised-frames warning doesn't fire with a bogus total. That last check depends on what framesPromisedByHeader returns in this case, and it still needs a look.